The test runner sets CLIPFORGE_TEST_WRITABLE_FOLDER with a bare setenv call. Every other test now changes the environment in one scoped, restoring way, and the runner should do the same. That keeps environment handling uniform and leaves the variable as it was once the tests finish.

Right now runTests calls ::setenv directly to point CLIPFORGE_TEST_WRITABLE_FOLDER at std::filesystem::temp_directory_path(). It never restores the old value, and this is the only place that needs <cstdlib>. ScopedVariable is becoming the single way tests touch the environment. It uses qputenv and qunsetenv, and it restores an unset variable as unset rather than empty. ScopedConfigFolder already relies on it, so this header includes it anyway. I'll hold a const ScopedVariable named writable for the span of RUN_ALL_TESTS. It gets passed temp_directory_path().string(), because the constructor takes an optional std::string and not a c_str. The <cstdlib> include then goes away.

One thing to check: RUN_ALL_TESTS returns before writable is destroyed, so the variable stays set for the whole run, and the global environment's teardown runs while it still holds. Tests of the confinement that unset the variable should probably do it through their own ScopedVariable, which nests correctly inside this one. Those tests still need a look.